Loaded frames can take as much memory as they like, and the user has no way to cap it. That includes the heap that holds the frame arrays. A large or endless trajectory can exhaust the machine. The frame list needs one limit that covers everything the frames hold. It should be released when the frames are cleared, and there should be no limit unless one is set.

Today FrameList default-constructs its FrameHeap. The heap maps memory without asking anyone. The only failure it knows is mmap returning MAP_FAILED, which throws bad_alloc. Nothing counts what the frames occupy, so a reader cannot stop when a cap is reached. I'll give FrameList a MemoryBudget member and hand its address to the heap in the constructor. Every mapping is taken from the budget and given back on release or on a failed mmap. Readers will also charge the records, text and kept columns, and clearFrames returns whatever is still used. The budget must be declared before the heap, because the heap's destructor probably releases its mappings back into it.

With a small limit the fixed chunk size would overshoot, so the heap scales its chunks down from the limit. A test should pin down several things. A set limit makes allocation throw bad_alloc once it is exceeded. Clearing the list brings used() back to zero while the limit stays. With no limit, behaviour is unchanged.